The main application delegate also runs the configuration sheet. It holds the chosen source, library and work folders and the "ignore .DS_Store" flag. It also loads them from settings at launch, writes them into the sheet's labels and checkbox, and opens the folder pickers. This makes the delegate larger and harder to follow. I want the configuration sheet to be a self-contained part of the UI layer that owns this state and behaviour. The delegate should only ask it for the current folders and flag. Behaviour users see must stay exactly the same.

Today `OwnState` in the delegate carries `mSourcePath`, `mDestPath`, `mWorkPath` and `mfIgnoreDS`. These sit next to list state that has nothing to do with them: `mItemsArray`, the icons, the current index and the worker count. To handle the three folders generically there is a `FolderSetting` struct. It holds a pointer-to-member into `OwnState` for the path, a pointer-to-member into `Outlets` for the label, the settings key and the picker title. The static factories `sourceFolder()`, `destFolder()` and `workFolder()` build one per folder. `loadFolderSetting` reads `m_settings.path(key)` and sets the label text when a path exists. At launch, `applicationDidFinishLaunching` loops over the three folders, then reads `ignoreDS()` and ticks `mIgnoreDSCheckbox`. `chooseFolder` and the free helper `pickerStart` handle the pickers. `pickerStart` opens at the earlier folder while it is still a directory, and at the home folder otherwise.

The pointer-to-member design is the real knot. It only works because the paths live in the delegate's own struct, so the sheet logic can never leave the delegate. I plan to move the four values, the per-folder descriptions, loading, picking and `pickerStart` into a new `ConfigurationSheet`. It is built from the outlets, the settings and the services; I am passing the services probably for the picker or error reporting. That class can store its paths as plain members. The generic mechanism then becomes internal detail and no longer leaks into the delegate's header. Launch shrinks to a single `m_config.load()` before `restoreSplitter()`.

I keep the delegate's public accessors `mSourcePath`, `setMSourcePath`, `mDestPath`, `mWorkPath`, `mfIgnoreDS` and their setters with the same signatures. They now forward to `m_config`. That way any callers outside the delegate keep compiling unchanged, and I do not have to chase every use at once. The private `sourcePath()` helper keeps returning an empty `QString` when nothing is chosen; it just reads from `m_config`. Inside the delegate I replace direct reads of `m_own.mSourcePath` and `m_own.mDestPath`. That covers `startScan`, where the missing-source check, `scanSourceFolder` and `m_watcher.watch` now use `m_config.sourcePath()`. It also covers the undo handler, which dereferences `*m_config.destPath()` after the `libraryExists()` guard. That guard still needs to hold, or the dereference of an empty optional would be wrong.

Construction order matters. I declare `m_config` after `m_listed` and before `m_choices`, and I put its initializer between `m_browser` and `m_choices` to match, which avoids reorder warnings. It takes `m_ui`, `m_settings` and `m_services` by reference. I still need to check that all three are declared before `m_config`, so they are already built when it is. Until `load()` runs, the getters should behave like the old defaults: empty optionals and `ignoreDS` false.

Besides the header and the delegate's implementation, the old definitions of `loadFolderSetting`, `chooseFolder` and the three `FolderSetting` factories have to go. So does the wiring of the folder buttons and the checkbox that probably lives in `connectActions`. That wiring either moves into the new class or points at it. The new header and source files need adding to the build.

A test should pin down the behaviour at launch. Stored paths show up in their labels and are returned by the delegate's accessors, while a missing key leaves the path unset and the label untouched. The checkbox should reflect the stored flag. The picker should start at a stored folder that still exists and at the home folder when it is gone. Setting a path through the delegate's setter must be visible through `sourcePath()`, so that a scan sees the new source.